A decode job currently reads a block, runs it through the CX processor and writes it out, strictly one step after another. On a large file the processor sits idle while the disk works, and the disk sits idle while the processor works. I want reading, processing and writing of different blocks to be able to overlap. The overlapped run must produce output byte-for-byte identical to the sequential run, including the short final block and the end pass. The sequential path, its results, abort handling and incomplete-output reporting must stay exactly as they are.

Today `RunJob` does everything in one function. It copies the head and writes the placeholder, reads the geometry, sets the mode, calls `Setup` and applies `CheckJobInput`, and zeroes four member vectors. Then it loops: check abort, `ReadBlock`, `DecodeBlock`, `ProcessBlock` over the whole `FJobBlockFrames`, `EncodeBlock`, `WriteBlock`. Last come the final head, the elapsed time, freeing the vectors and closing both files. An overlapped runner cannot reuse any of this. The loop body mixes the reader, the processor and the writer in one pass, and the buffers are one fixed set owned by the job.

I will split `RunJob` into stages that each touch only one side. `BeginJob` covers setup and the input refusals. `ReadStage` owns the reader and decoding, `ExpandStage` owns the processor and `OnBlockProcessed`, and `WriteStage` owns encoding and the writer. `EndJob` does the fix-up and closing. The buffers move into a per-block struct with the byte count and the end-of-input flag, so several blocks can be in flight in separate slots. The pipelined class becomes a friend so it can drive these private stages. `RunJob` becomes `BeginJob` followed by `RunBlocks`, which is the old loop over a single slot. Because the head result now has to outlive `BeginJob`, it goes into a `HeadWritten` member instead of a local. I keep a `ProcessBlock(Count)` overload that forwards to the member block, since other code probably still calls it. That needs a look.

The subtle part is reproducibility. The processor always runs over the full block, even when fewer frames were read, and that includes the end pass. In the sequential loop, the frames past the data read still hold whatever the previous block left in the single buffer set. With rotating slots, those frames would instead hold data from two or more blocks back, and the output would differ. So `ReadStage` takes an optional previous block. When fewer frames than the block size were read, it copies the tail of the previous block's inputs past the frames read. The frame count comes from `CodecFrames(Format, n)`, clamped to `FJobBlockFrames`. A null previous block, or one that is the same slot, skips the copy. That keeps the sequential path cheap and means it behaves as before.

Edge cases matter here. With an empty data chunk, `n` is 0 and the processor sees the zeroed buffers, which is why allocation still zeroes them. Each slot starts with `Bytes` 0 and `EndOfInput` false. A processor count mismatch still goes through `Halt` with `ProcessedCountMismatch`. Aborts are tested before each block through `StopBeforeBlock`, which latches `Aborted`. A short write still clears `complete`, the loop still ends, and the final head still describes what the file holds. `EndJob` frees memory by resetting the block to a fresh value, in place of reassigning the four vectors.

Beyond the header, which gets the struct, the friend declaration and the stage declarations, the pipelined runner itself has to be written to use these stages. Each block's `EndOfInput` is captured at read time so a later stage knows which block was the end pass.

Tests should pin several things. `RunJob` output and reports must stay identical to before for normal, aborted, refused-input and failed-write cases. A file whose last block is short must come out identical whether run sequentially or overlapped. An empty data chunk must give reproducible output. A processor that takes fewer frames must still halt with the mismatch result.